SVG pictures are handed to Qt with no limit on what drawing them costs, unlike our metafiles, whose play stops at a paint budget. A small SVG can ask for thousands of full-picture shapes, `<use>` references that multiply, very wide pens, nesting thousands of groups deep, or simply megabytes of shapes, and the window waits while Qt draws it. SVG files that would take too long should be given up, as costly metafiles already are. The set of hostile test pictures should include such SVGs, so that this behaviour stays covered.

`HostilePictures()` builds the pictures that the paint-budget tests expect to be given up at the largest size. Each entry has a name, an extension, its bytes and a dots-per-inch value of 96. So far every case is a metafile, such as `wmf_clip_holes`, so nothing tests an SVG that is costly to draw. The loader is getting a cost estimate weighed from the SVG text before Qt reads it, plus a tighter length limit for SVG files. The hostile list is the natural place to prove that both refuse what they should. The existing test then covers the SVG cases with no new loop.

I want one SVG for each kind of cost, each well past the budget and not near its edge. `svg_use_fan_out` uses four levels of ten `<use>` each over a 4096-square rect, which gives ten thousand copies from a short file. `svg_overdraw` is two thousand full-picture rects. `svg_wide_pen` is eight polylines of 1000 zigzag points from `Zigzag(kSide, …)` with a stroke width of 2048. `svg_deep` nests twenty thousand `<g>`. `svg_megabytes` repeats a small circle until the text passes 6 MB, which is well over the new SVG length limit, so that case tests the size refusal and not the drawing cost. I give the full-picture rects a fill opacity of .3, probably so that each layer still shows and the case stays a fair measure of real overdraw. I reserve the buffer before the megabytes loop so the loop stays cheap.

The test should pin down that each of these loads to nothing at the largest size. The companion test over our own shipped art, now including SVG folders, should still load every picture at more than 3000 pixels on its longest side. If a hostile SVG slips through, the estimate is too lenient. If shipped art is refused, it is too strict. The separate SVG budget test, which pairs sane and costly amounts for each kind of cost, should catch whichever is off.